Non-point inflow concentrations and their CVs drift slightly from what the model engine produces. The engine keeps its per-substance load and variance sums as 32-bit reals, rounding after every land use is added, and we sum in double and round only once at the end. Point-source and downstream-boundary loads have the opposite problem: they are rounded twice before they reach the segment load. These results need to match the engine bit-for-bit so outputs can be compared against it.

In ComputeNonPointInflows the per-substance arrays L and V are std::array<double>, so each land use's load and variance term accumulates at full precision. The mean concentration C is then computed in double from L[j]/Q. That C feeds the CV formula even though the stored trib.nonPointConc[j].mean is its 32-bit rounding. The engine holds these sums as arrays of Real, so each `+=` rounds to single. My fix is to make L and V arrays of Real and write each update as a double add followed by a static_cast<Real>, which reproduces one rounding per step. Rounding only at the end does not work, because the error compounds across land uses. Q, VQ and areaSum stay double, since those are scalars in the engine. For the CV I take C back from the stored Real mean, so V[j] - VQ*C*C uses the same value the engine uses. The L[j] > 0 guard and the final division now see the rounded L[j].

The same concern shows up in PrepareLoads. For PointSource and DownstreamBoundary, the concentration times flow product is formed in Real and rounded, then rounded again inside AddTo. I cast the concentration to double so the product goes into the 32-bit segment load with a single rounding. The test should pick values such as a flow of 13/3 and a concentration of 1/7, whose product rounds differently alone than inside the sum. It should check scratchLoads exactly for MonitoredInflow, PointSource and DownstreamBoundary, because that monitored-inflow branch probably already behaves this way.